The JSON listing writes its offset, length and label numbers through std::to_chars. The offset goes through a template with a special 32-bit fast path. We want one shared decimal writer that the listing code can use and that is faster. It must keep exactly the same output, including negative values and the whole 64-bit range, and it needs a unit test.

Today JsonText::number is a template over the number's type. It calls std::to_chars into its buffer, and for uint64_t it branches to a 32-bit conversion when the value is at most UINT32_MAX. The fields code already has formatOffset, which writes digits backwards from an end pointer. So I can build putDecimal on it. It formats into the middle of a 48-byte scratch buffer, prefixes '-' when negative, and copies a fixed 24 bytes to the destination with one memcpy instead of a variable-length copy. The cost is that callers must leave 24 writable bytes at `to`. JsonText already reserves kLongestPiece, which is 24, before each number. The kFixedRoom comment now has to admit that the last number may overwrite past the line, and the call sites cast offset and length to int64_t. For INT64_MIN, negating in unsigned arithmetic gives the right magnitude.

The test should pin down the shortest digits and the returned end pointer. The buffer is pre-filled with '#' so that any trailing garbage is not mistaken for output. Cases should cover zero, single digits, 999, 1000 and 1000001 as group boundaries, negatives, both sides of 2^32, and INT64_MAX and INT64_MIN.